Which periods are capture periods is worked out inline wherever it is needed, with its own ALLCAP and NBET checks, so callers can drift apart. Design should answer this one question itself, and its NPM1/NPM2 meaning and NPER floor should be documented where readers look.

The capture-period test lives in callers. `planStudy` tests `design.ALLCAP || t % design.NBET == 1 || design.NBET == 1` for each period, and the block-data code probably needs the same schedule. Design already stores NBET as 1 under ALLCAP, so the ALLCAP check adds nothing once NBET is the stored value. I am adding a const member, `isCapturePeriod(t)`, that returns `NBET == 1 || t % NBET == 1`, and `planStudy` will call it. Period t counts from period 1 of the study, collected periods included. Since NBET is at least 1 here and t is at least 1, the modulo stays well defined. Other callers that use the inline form still need a look.

I am also moving the note about the NPER floor of -36 from the constructor to the NPM1/NPM2 declarations. There it explains that those are NPER - 1 and NPER - 2 and that low values leave the loops empty. A test should run NBET values 1, 3, 9, 20, 0 and -2 through periods 1..10. Zero and negative values must give every period.